The Endpoints page reads and writes its UA TCP and HTTPS ports and the security switches through static, global access to the machine settings. It cannot be pointed at a different settings store, so it is hard to test in isolation and does not fit the other pages, which are moving to an injected store. The page should work against whatever machine settings store its owner gives it. Its behaviour for users stays the same.

Today CPgEndpoints::fill calls EndpointSettings::load() and OnApply calls EndpointSettings::apply(edited), both as static functions. They reach the machine settings through some global path. The sibling pages are being changed to take a `const platform::SettingsStore&` in their constructors: CPgStatus, CPgUsers, CPgXmlConfigure, CPgODBCSQL, and CPgAbout for the per-user store. This page should follow the same pattern. I'll give the constructor a `machine` parameter before `parent` and keep an EndpointSettings member built from that store. fill and OnApply then call m_settings.load() and m_settings.apply(). That probably means EndpointSettings itself needs a constructor that takes the store and non-static load/apply, so that class needs a look and an update. The header needs the EndpointSettings include, since the member is held by value. The constructor is no longer `explicit`, because it now takes several arguments. I'll document that the store must outlive the page.

The shared page headers are moving from app/ to uikit/, so the includes here change to uikit/MessageBoxes, PagePointers and SheetServices. Whoever builds the page now has to pass the machine store, so the code that creates the page needs updating too. The apply result handling stays as it is, including the SamePorts message. A test should build the page over a fake store and check that fill shows the stored ports and addresses. It should also check that apply writes through that same store, and that equal ports still produce the SamePorts warning.